The loop that writes all of a buffer to the file exists twice, once per platform, and the copies already differ in detail. Handling of short writes, zero-byte writes and errors should live in one place, so both platforms report failures the same way and cannot drift apart.

Today each platform has its own `AppendFile::write_all`. The POSIX version calls `::write`, retries on `EINTR`, turns a negative count into an error code from `errno`, and turns a zero count into `no_space_on_device`. The Windows version does the same with `_write`, except that it does not retry on `EINTR`, and it also caps each call at `1U << 30` bytes because `_write` takes an `unsigned int`. Only the single write call really differs between them, so I keep one `write_all` in the shared file. Each platform then supplies a static primitive that makes one write on a given descriptor and returns the count, or -1 with `errno` set. Being static and taking the descriptor matches `open_new` and `close_descriptor`, and the header comment is updated to describe it.

The `EINTR` retry stays in the POSIX primitive. That loop only exits with a non-negative count or with a different `errno`, so the shared loop can still read `errno` safely. The chunk cap stays on Windows, since it is a limit of `_write`. Returning `long` means the capped Windows count fits, and the POSIX `ssize_t` is probably the same width. A test should check that partial writes advance through the buffer, that a zero count gives `no_space_on_device`, and that a failure carries the platform's `errno`.